The player end-to-end test builds its own synthetic guitar pluck generator inside an anonymous namespace. Other recognition tests need the same kind of plucked-string audio, and keeping a private copy here means the test signals can drift apart and the same synthesis code is maintained twice. I want the end-to-end test to use the shared guitar-audio test fixture for its plucks, so every test drives the recogniser with the same signal model. The test's behaviour and its expected MIDI events and snapshots should stay as they are.

Today the test file defines addPluck in an anonymous namespace. It synthesises a plucked string as twelve slightly stretched partials, each with amplitude 1/k and a decay that grows with k. Partials above 0.45 of the sample rate are skipped, there is a 2 ms attack ramp, and a 20 ms linear damp gate starts at dampSeconds. PlayerEndToEnd.PlucksAndAStrumBecomeMidiEventsAndSnapshots uses it to place two single notes and a three-note A minor strum into four seconds of 44.1 kHz audio. That generator is general test infrastructure, not anything specific to the player, and the recognition tests probably want the same signal. So it belongs in a shared fixture, which I'm exposing as recognition/GuitarAudioFixture.h under a guitar_audio namespace.

I'm moving the generator rather than copying it, and I'm keeping the signature: output vector, rate, start seconds, MIDI note, level, damp seconds. That way the call sites only need the guitar_audio:: qualifier and their arguments stay untouched. The shared version has to reproduce the synthesis exactly: the same partial count, stretch factor, decay constants, attack and gate. The thresholds in this test were tuned against this signal, and any drift could change which notes get detected or when. Once the local definition is gone, this file no longer needs <cmath>. The fixture header must bring in its own includes, and it may rely on juce::MathConstants for pi. I still need to check that the header and any source file are actually part of the test build target, and that nothing else in the project already defines a clashing addPluck.

No new assertions are needed. The existing test already pins the behaviour: two separate plucks and a strum must still produce the expected note-on and note-off sets and snapshots. If that test still passes with identical expectations, the move preserved the signal. Any other test that adopts the fixture will then share that same reference waveform.